Registering the program as the default URL handler misbehaves in two ways. The generated Exec line always puts the program path in double quotes. The generic fallback of xdg-open takes the first word of Exec literally, quotes included, so even a plain path like /usr/bin/plumet fails to launch there. Also, when the mimeapps section gets a new key, it lands after trailing comments and blank lines. Those usually introduce the next section. The handler should launch everywhere, and the file should keep its layout.

DesktopExecLine currently wraps every path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. It then applies the string-level escape, which doubles the backslashes again and turns newline and tab into escapes. The desktop entry rules accept this, but xdg-open's generic fallback does no unquoting and uses the first word as-is. I'll quote only when the path holds a reserved character: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) or `. The escaping inside the quotes stays tied to the quoted case. % is still doubled either way, because it would otherwise start a field code. Paths with spaces keep their quotes, since there is no way to spell them unquoted. The header comment for DesktopExecLine needs to say the quoting is conditional.

The tests need new expectations. /usr/bin/plumet should become the bare /usr/bin/plumet %u. A new case, /opt/100%/plumet, should give /opt/100%%/plumet %u, showing that % is doubled without quotes. The existing space, quote, dollar, backtick and backslash cases should stay quoted, with the same output as now.

In SetDefaultApplication, last_of_section currently advances on any non-blank line of the section, so comments count. A new key therefore goes after a comment block that really belongs to the following section. I'll advance it only on lines where KeyOf returns something non-empty. The header line still sets it when the section opens, so an empty section inserts right after its header. A test with a comment before the next header would pin this behaviour down.